The preview decoder's walk over run-length encoded text is being split into a fast block walk (one variant using the host's vector instructions, one plain C++ fallback) and a simple item-by-item walk that states the rules. Today nothing in the differential tests checks that the fast walks match the simple one. We want a randomized test over many picture sizes and texts that requires the fast walks to agree with the reference on success or failure, on the pixel count and on the pixels painted. Otherwise a subtle bug in the fast path could silently corrupt previews.

Until now the decoding loop sat inline in COrvicHeader::ReadImage. It had its own colour table and run-marker test, a fast stretch for plain characters and special handling for short runs. Other changes move this into a separate header, PreviewWalk.h. That header offers WalkPreview (block walk, vector instructions where the host has them), WalkPreviewPortable (same block walk, plain C++) and WalkPreviewReference (one item and one pixel at a time, meant as the statement of the rules). The header comment says the tests and the fuzzer check the block walk against the reference. The hardening side gets a CheckWalks helper. The differential unit test file still has nothing, so this test fills that gap.

Any text that passes through the block walk is where bugs would show up. That means runs whose count digits are arbitrary bytes, including ones that make the count zero or negative, and marker bytes used as digits. It also means text cut off mid-run, pictures that end mid-text, and text far shorter than the picture. So I generate texts rather than sampling real drawings. Each round picks a width up to 256 and a height up to 181, giving a total of width×height. It also picks a run share from 0 to 100 percent and a length drawn up to total+200, reduced mod 20000, so some texts overrun the picture and some fall short. A run is a marker from '!' to '#' giving one to three digits. The leading digits are '!' to keep counts mostly small, and the last digit comes from a set of awkward bytes (control bytes, 0x7f, 0x80, 0xff, '~'). A plain colour character follows. The text is then truncated to the chosen length, which can cut a run anywhere. A fixed mt19937 seed keeps failures reproducible, and the message names size, length and round.

The comparison follows the header's contract. ok must match across the reference's checking and painting modes, and across checking and painting in each block walk. painted and the pixel bytes are compared only when the reference says ok, because painted is meaningful only then. I compare pixels only up to painted, since bytes past that point are undefined and the block walk may write there. Both buffers start filled with 0xEE, so a walk that skips a pixel inside the painted range is caught rather than matching zeroed memory.

Looping over both block walks through a function pointer covers the portable path even on hosts where WalkPreview uses vector instructions. On hosts without them the two are the same code, and the test still passes.

The test needs the PreviewWalk.h include. It also uses std::equal and std::mt19937, which the file probably already includes for the existing differential tests; that still needs a look.